Every group-descriptor module repeats the same hand-written copy assignment and the same entry points: Init, Allocate, Delete, ReadGroupInfo and WriteGroupInfo, plus Duplicate and InitDescr in some modules. The spec-dimension module is one of them. The copies drift apart, which makes the modules hard to review and easy to get wrong. The spec-dimension module should expose exactly the same gspecdim_* functions with the same behaviour, without carrying its own copy of this code.

Today CGSpecdimTypeDescr::operator= copies groupName with copyText (32 characters), then layoutVersion, item1 through item10, signature, swapFlag and groupHandle. The gspecdim_* functions each just forward to a shared helper with kSpecdim: hooks.set, allocateDescr, deleteDescr, readGroup and writeGroup. The same shape appears in the mesh, specdef, contour, specmat, weld and patch modules. I will replace the five wrappers with one shared module macro, as those modules do. This module has no Duplicate or InitDescr, so it needs only the basic API form. I am dropping operator= on the expectation that member-wise assignment does the same work. The header declaration still needs a look, and I need to confirm that a plain array copy of groupName matches what copyText did.

Specdef and contour passed true to readGroup and this module did not, so I must check that the shared macro keeps the default read path here. A test should round-trip a descriptor through ReadGroupInfo and WriteGroupInfo, and check that assignment copies every field, including groupName and groupHandle.